Clicking a task button, or a row in the start menu, can act on data that has already been freed. The click's own effects rebuild the strip or the rows and retire or delete the caller while it is still running. Clicks should start or activate the right application without touching freed state.

Right now `clickAction` reads `item_` directly and passes it by reference to `service_->handleClick`. `openNotRunning` takes its bundle ID, display name and service as const references. The service publishes the click's outcome at once, so the strip hands this button a new item or retires it in the middle of `handleClick`. After that, the reference points at changed or freed memory. `openNotRunning` can also raise the unpin alert, and while the alert is up the button may be deleted, which takes `labelText_` and `service_` with it. I take a local copy of `item_` and of `service_` before calling. I change `openNotRunning` to take its arguments by value, so it owns them for as long as it runs.

The same thing happens elsewhere. `launchApp` records the path, and that rebuilds the rows holding the caller's string, so it takes a copy too. `RowCatcherView` calls each action from a copy, resets its own state before firing, and checks again after `onDragBegan`. A test should click a row in each menu layout. It should check that `workspace.openApplication` gets that row's path and that the path is first in the recents.